The renderer has no way to tell whether the picture on screen has gone stale when no drawing table changed. Texture uploads and deletions and the window's expose or resize events alter what should be shown, but nothing records them, and nothing counts presents. A caller that wants to skip redrawing unchanged frames needs both, or it risks leaving an old or torn picture after a resize.

Right now Lib_FramePresent only calls Plat_GLSwap, and Lib_ResizeTarget only updates the composition size. It bails early when the size is zero or unchanged, so nothing marks the picture as needing a redraw. I want a process-wide generation counter that any thread can bump when the picture changes outside the drawing tables, and a present counter the drawing pass can compare between frames. Both are std::atomic, since uploads and window events may come from other threads. Bumps use release order so a reader using acquire sees the change that came before. I define RenderGeneration and FramePresentCount next to ClearColour and declare them in the header with an inline Lib_RenderTouch helper.

In Lib_ResizeTarget, the touch has to come before the early returns. A minimised window or an unchanged size still means the window wants a fresh picture. FramePresent counts after the swap. The other places that should touch, such as texture upload and delete paths, expose handlers and movie presents, still need a look. A test should check that a resize to the current size still advances the generation, and that each present adds exactly one to the count.